The end-to-end tests for the HID service cannot easily drive the simulated keyboard beyond the one device test. That test builds its own temporary install holding only the service program, and keeps private copies of the simulator command sender and the log readers. New tests need a fuller install: the display and tray programs, skins, the language file and the simulated keyboard. They also need shared ways to read and wait on text files and to send simulator commands. Stopping the service should also allow for a service that is slow because it is busy with the keyboard.

Today the device test file holds everything itself. Its fixture's SetUp stops any service, makes an orv_e2e_device folder under the temp path, and copies in only OrvaneHid.exe. It points ORV_SIM_LOG at sim.log there. AddSimulatedKeyboard copies sim\HidDevice.dll beside the program. The same file defines SimCommand, which sends a WM_COPYDATA to the OrvSimKeyboard window. It also defines a ReadText reader, a LogLines that splits on "\r\n" and drops the time, and a Count of prefixed lines. None of this can be reached from other test files. A test that wants the OSD or tray programs to start, or skins to load, has no install to run against.

I'll move this into the shared e2e support file, next to Process and StopService. SimInstall becomes an RAII object. Its constructor makes a fresh orv_e2e_install folder under the temp path. It copies OrvaneHid.exe, osdview.exe, traystub.exe and Strings.xml, the skins folder recursively through a small CopyTree, and the simulator DLL. It sets ORV_SIM_LOG, and sets ORV_SIM_START when the caller passes commands for the simulator to run when it loads. A fixture would work too, but tests in different suites need the same install. A plain object also lets a test choose its start commands in the constructor. One cost is that gtest asserts cannot be used in a constructor. So copy failures go unreported there, and a missing file will probably show up later as a timeout instead.

The destructor has to leave nothing running, because a leftover process holds files in the folder and RemoveTree would fail. It calls StopService. Then it ends the tray window "Orvane_TrayIcon" with WM_CLOSE and the OSD window "Orvane OSD" with WM_DESTROY. I'm reusing the message choice the code already makes, but I should check that posting WM_DESTROY really makes osdview quit. For each one it opens the process, posts the message, waits up to 5 seconds and then terminates it if it is still running. If OpenProcess fails, the message is still posted but nothing waits. Finally it clears both environment variables and removes the folder.

Reading lines gets more general. ReadLines accepts LF or CR LF and strips a trailing CR. It uses the existing ReadFileBytes instead of a second reader, which I still need to check opens the file with shared access, since the service writes the log while tests read it. A final line with no newline is left out. That is deliberate, because a line still being written should not be counted early. CountPrefixed and CountContaining serve as counters, and WaitForLines polls every 20 ms with either one passed in. A function pointer keeps that as simple as the existing polling style. SimInstall::LogLines strips the time as before, and WaitForLog polls CountPrefixed. Its default limit is 30000 ms.

StopService's default goes from 10000 to 30000 ms. A service busy with the keyboard spends 3 s on each plug notice, so a short limit would kill it mid-work. Process also gets WaitIdle, built on WaitForInputIdle, so a test can wait until a started program is idle before sending it messages.

The device test file then loses its local helpers and its folder handling. Its fixture's SetUp only calls StopService, and each test makes a SimInstall. The test there must still open the keyboard at start and start over on request, now reading the log through the shared code. The support header needs the vector include. Beyond that, tests should show that a second SimInstall starts clean after the first one's destructor, with no leftover tray or OSD process blocking the folder's removal.